Measurement rows currently hold a hard-coded English string and a hard-coded Ukrainian string for each label, and the orientation cube and tool strip do the same. Every place that shows a label repeats the choice between the two languages. Interface words should come from one shared text table, looked up by language, so translations live in one place and stay consistent.

Right now each measurement row carries `english` and `ukrainian` string fields, and the test checks them directly. For example, it expects "Distance" and "Відстань" for the first row and "ΔX", "ΔY", "ΔZ" for the others. Cube faces carry a plain string label, and the tool strip passes English/Ukrainian pairs into `localized`. I am moving all of these to a label identifier that is resolved through `text(id, UiLanguage)`. The other option the code suggests is to keep the field pairs and add a third language later, but that duplicates every string at every call site. With one table, each language has a single source.

The row test should then look the label up in both English and Ukrainian and get the same words as before. The values must stay unchanged: "500,00 cm", "300,00 cm", "400,00 cm", "0,00 cm". The Δ labels are probably the same in both languages, so checking English is enough for them. The viewport tests also need updating, because handle and interaction enums are being separated.